The preview loop is supposed to follow the host's transport: fade out and fall silent when the host stops, and play again in phase with the host's beats when it starts. When a preview command (tempo sync, pitch, one-shot pattern, tempo update, seek or volume) arrives in the same block as a stop or start edge, this is not pinned down, and the path for a command queue that refuses commands drops them. We want every command kept and applied in order, whatever lands alongside an edge, so the loop never runs free after a stop and never plays a block twice.

Today sendCommand pushes each command onto the CommandQueue. If a push is refused, it sets resyncWanted and stops pushing anything until that flag clears. The queue's own comment says the producer then falls back to a resynchronisation, and the consumer has skipAll to drop every command given so far. The old sendCommand comment says that after an overflow the audio thread takes up the state the commands show, not the commands themselves. So the order of changes is lost. I suspect that a state rebuilt that way cannot tell how a command stood against a transport edge in the same block, which is how the loop could end up running free or repeating a block. I still need to check the consumer's resync handling to be sure.

Rather than keep patching the resync so it guesses better, I drop it. A refused command stays with the producer in a waiting list, waitingCommands, and passOnWaitingCommands pushes as many as fit, in order, and erases only those. sendCommand first passes on what is waiting. It pushes the new command directly only when nothing is left waiting. Otherwise the new command goes to the back of the list, so it can never overtake an older one. It then starts the timer. A bigger capacity would only move the limit, and the resync is exactly what loses ordering.

timerCallback has to keep draining. It passes on waiting commands under a CommandScope, because the queue allows one producer at a time and the caller serialises them. It records whether any remain, and only stops the timer when there are no retired clips, no previous clip owner and no waiting commands. skipAll goes from the queue, and its comment changes to say the producer keeps a refused command until there is room. The resyncWanted flag and whatever the audio thread does with it probably have to go too. That needs a look.

The test runs each command kind through three stop/start cycles with a 120 BPM, 88200-frame loop. For five blocks it checks that every sample matches the host's ppq, skipping the ramp only in the first block. Then it issues the command, stops, and expects a fade-out. It issues the command again and expects the next block silent, then issues it once more and starts. That covers a command landing on each edge, with "runs free" as the failure message.